Several end-to-end test files each define their own small helper to load a data file the application ships under runtime/ (the catalogue, the engine manifest) from the source tree. The copies differ only in whether they return plain or order-preserving JSON. This duplication should go away. Every test should read these shipped files the same way from one shared place, so a change to the path or loading happens once.

Right now this picture test defines a local `builtin(const char*)` that returns an `ordered_json` parsed from `TARN_SOURCE_DIR/runtime/<name>` via `read_or_empty`. It uses that helper for the catalog, which is dumped and handed to `tarn_core::runtime::Catalog::parse`, and for the sd version out of `engines.json`. At least two other test files have near-identical copies that return plain `json` instead. One of them is a one-liner, the other is spread over several lines. The logic is the same everywhere and only the JSON type varies.

I'll move a single `builtin` into the shared test header next to `read_or_empty`. It becomes a function template over the JSON type and defaults to `nlohmann::json`. That way the files that used plain `json` pick it up with a `using tarn_test::builtin;` and no edits at their call sites. I'm not making two named helpers or always returning `ordered_json`, because that would force changes at call sites or change key order for callers. This file still wants `ordered_json`, since its catalog is re-serialized, so here the calls become `builtin<ordered_json>(...)` and the local definition goes. The template parameter can't be deduced from a `const char*` argument, so the explicit argument is required. A missing file still hits `read_or_empty`, which probably makes the parse throw just as before. The existing tests should pass unchanged.